In the prize-check window, picking the first entry ("all winners") in the winners list does nothing today. It should produce a spreadsheet of every winner for the typed draw, save it in the program's excel folder and open it. If no spreadsheet program is available, the user should be told where the file was saved.

Right now `Tcheck::showWinners` returns early when `item` is 0. Only items 1 through `kKindCount` reach `winnersreport::show` for a single kind. So the "all winners" choice is a dead entry. I'll build the whole book from the current `book_`, the typed draw and `mode_` with the winners-book builder, then hand it to the exchange side's workbook-file helper. That helper saves under `programFolder + "excel"` and opens the file. I'm reusing it rather than writing files here, because it probably already handles naming and the case where nothing can open the file. On Linux, `openWithShell` now returns false when the desktop names no default program for the file type, so the helper can report that. Building can throw `StoreError`. I'll catch it, show a warning and return before saving anything.

The test should type a draw and call `showWinners(0)`. It should check that one file is opened under the excel folder with the expected name prefix, and that the rows hold the right kind, number, amount and result cells. Then it should turn programs off, call again, and check three things: an info dialog ends with the native path of the new file, that path differs from the first, and two files remain in the folder.